The interpreter reports states that the real fluid cannot be in. It prints a liquid or vapour where the component is actually solid. It does not say when a liquid below the triple point is supercooled. It accepts supercritical states where the model itself has two or three roots. It reports saturation pressures and critical points from vapour-only models above the fluid's critical temperature. Mixtures at a pure end, or with only trace amounts of other components, are not held to their component's own range and phase rules.

These states should be refused, withheld or named correctly, so that users do not trust results the equation of state was never meant to give.

Today reportedStateFromTP refuses a state outside the range, picks the stable root (of a mixture's liquid and vapour roots at its composition), and withholds a pure fluid's phase that the fluid does not have there. refuseOutsideRange checks against the range and the vapour-only limit at or above the ancillary vapour pressure. phaseAgreesWithFluid allows 3 % of slack in pressure from the vapour pressure. Nothing in the model knows about solids. A mixture is held only to the mixture's own range, even at a pure end where one component is alone, and a trace mixture behaves like any other mixture instead of following its major component. reportedSaturationPressure and criticalPointInRange do not look at the fluid's critical temperature when the model is vapour-only.

The root cause is that the phase rules are keyed on "pure model" instead of "the fluid whose rules apply to this composition". I will introduce phaseRuleFluid(): the single component of a pure model, the component present alone at a pure end, or the major component when the others together are at most kTraceFraction (1e-3). Otherwise it returns null. atPureComposition() covers the pure-end test. stateRange() uses componentValidity where it is given; otherwise it uses the range down to that component's triple point, falling back to effectiveRange(). This is better than adding mixture special cases at each call site, because every rule (range ends, vapour pressure, solids) then asks one question.

For solids I will not build melting and sublimation curves into the model. The program that builds the model hands in a SolidLookup, and solidAt() wraps it. It returns no solid for a mixture or when no lookup is set, so existing models keep their behaviour until one is supplied. describesSupercooledLiquid() handles IAPWS-95: its range goes below water's triple point, so the ice Ih field must not refuse the supercooled liquid. In that case the liquid is named with the solid that is stable (supercooledUnder) instead of being refused. StableState gains that pointer and vapourOnlyRoot, which marks a vapour root kept below a vapour-only limit where the model's own saturation would prefer its liquid.

reportedStateFromTP grows three private helpers: keepVapourRoot, refuseInCriticalBand (above the fluid's Tc, a state where the model has two roots is refused and the phase named as the fluid's), and refuseOrNameSupercooled. reportedStateFromTV will apply the same rules at the pressure it finds. I will tighten phaseAgreesWithFluid to 0.5 %. reportedSaturationPressure will refuse at or above the fluid's critical temperature and label a result below the triple point as the supercooled liquid's. criticalPointInRange will refuse a vapour-only model whose critical point lies above the fluid's Tc when it is run below it.

Curves need the same protection. withCurveRowLimits gets an optional splitPmin..splitPmax, with defaults 0 and -1 so the band is empty and current callers are unaffected. The row-limit struct carries solidOf, supercooled and the split band, so holds() withholds rows in a solid or inside the model's supercritical loop. supercriticalLoopPressures finds that loop from the local extrema of P(V). The implementations, and the callers that set solidOf, still need writing outside this header.

Tests should pin down the following. A water state in the ice field is refused by a non-IAPWS model and named supercooled by IAPWS-95. A mixture at x=1 uses the component's range, and at 1e-3 trace it follows the major component while at slightly more it does not. Without a lookup nothing changes. A supercritical state with two roots is refused. A vapour-only model's saturation pressure at Tc is refused. An isotherm through a loop has those rows counted as withheld.